A grid cell can hold a line's tax unrounded, with more decimals than an Importe keeps. Today there is no way to turn such text back into an ImporteExacto or to write one out as text. Reading the cell as an Importe rounds at four decimals first, so rounding to cents afterwards can be off: "1.000,004995" becomes 1000.0050 and then 1000.01 instead of 1000.00. I want ImporteExacto to be read with the same rules as Importe, keeping twelve decimals, and to print its exact value so that it reads back unchanged.

Today `leerRegional` is fixed at four decimals. A `comoMonto` flag chooses between rounding extra decimals and refusing them, and between throwing and refusing on overflow. It stops reading digits once the integer part passes 2^62 and compares the final total with INT64_MAX. `Importe::leerNumeroInicial` has its own loop that does the same accumulation a different way: it builds ten-thousandths directly and keeps a `digitosFraccion` of -1 before the point. ImporteExacto has twelve decimals held in an int128 but no reader and no text form. So a value that needs twelve decimals can only come back through Importe, and that is where the double rounding comes from.

I could copy both readers into ImporteExacto with 12 and the int128 limit in place of 4 and INT64_MAX. That gives four near-identical loops. I'd rather state what differs as data: the decimals kept, the largest magnitude, whether extra decimals are rounded, and whether overflow throws. A `Lectura` struct can carry those four things. An `Acumulador` class can own the digit handling that both readers share: the integer digits are checked against `maximo / 10^decimales` as they arrive, fraction digits are kept up to `decimales`, the first dropped digit decides half-away-from-zero rounding, and a nonzero extra decimal is refused when rounding is off. The two readers then only parse their syntax, and four constants cover Importe typed, Importe amount, exact read and exact amount. ImporteExacto::leer rounds extra decimals, as the header promises, but refuses overflow instead of throwing.

Overflow needs care at the int128 scale. The integer part is checked after every digit, so it is at most ten times `maxEntero_` plus nine. For the 128-bit maximum that still fits. Adding the fraction and the rounding carry to `entero × escala` can still pass the maximum, so I use `__builtin_add_overflow` and then compare with `maximo`. Negation stays symmetric because `kMaximo128` is the largest positive int128. In the regional reader I keep a `cabe` flag instead of returning at the first overflow, so malformed text, such as bad grouping or stray characters, is refused before an overflow counts. Only well-formed text that is too large throws or is refused. For `leerMonto` that means the leading-number fallback still gets its turn on malformed text. The leading-number reader throws as soon as an integer digit no longer fits, and throws again if the final value does not fit.

The Importe callers now get an int128 back and cast it to int64. That is sound because their `maximo` is INT64_MAX. `Importe::leerNumeroInicial` becomes a one-line call with `kMonto`, which keeps its rounding and throwing behaviour.

For `texto` I work on the magnitude as an unsigned 128-bit value, so negating the most negative value is not an issue. I divide by the full twelve-decimal scale, pad the remainder to twelve digits, drop trailing zeros, and leave out the separator when nothing is left. There is no grouping, so reading it back with `leer(texto, decimal, QChar())` gives the same value, because a null group separator never matches.

Tests should pin these cases down:
- "10,00495" round-trips through `texto` and `leer`, and the negative, whole and zero forms print correctly.
- A thirteenth decimal rounds up to 0.000000000001.
- "1.5" with ',' as decimal, and empty text, are refused.
- `leerMonto("1.000,004995")` rounds to 1000.00.
- "-3.5x" falls back to the leading number.
- `leerNumeroInicial` keeps 0.00001 and throws std::overflow_error on forty nines.